The open-window flags in `ToolWindowOpenFlag` are kept as the strings "Y" and "N". Every check has to compare text, and a misspelled or empty value reads as neither open nor closed. The flags only ever mean open or closed, so they should be plain true/false values. The tests should assert them that way.

Right now each member of `Tfmstk998::tToolWindowOpenFlag`, such as `Tfmstk401`, `Tfmstk304`, `fmstk003` and `fmstk010`, holds "Y" or "N". Windows set it on activate and clear it on close, and the tests compare it with `QStringLiteral("Y")` or a bare "Y". One test even uses `EXPECT_NE(..., "Y")`, which would pass for an empty or misspelled flag. Switching the members to bool makes the two states the only states. An enum or a helper like `isOpen()` would add nothing, since no third state exists.

The flag type and every place that assigns or reads these flags have to change together, probably in the window activate and close handlers and the main frame's single-instance guard. Then the tests switch to `EXPECT_TRUE` and `EXPECT_FALSE`. In this range-picker test that means the flag is true once `Tfmstk401` is added as a child and false after `picker->close()`. Direct writes such as the one in the memo test become `= true`. The member pointers like `&Tfmstk998::tToolWindowOpenFlag::Tfmstk007` passed to helpers probably need their parameter type changed to bool as well.